Opening a workbook in the user's desktop program works only when something has first installed a desktop opener; otherwise nothing usable is there. By default it should open through the program Windows associates with the file. Clearing a custom opener should bring that default back, not leave none.

Right now `g_opener` in `ExcelInstance` starts as an empty `std::function`, and `SetDesktopOpener` stores whatever it is given, including an empty one. So unless a host or test supplies an opener, the desktop-open path has nothing to call. Depending on how the call site treats that, it probably either fails quietly or throws `bad_function_call`. I'll add a small file-local `ShellOpen` that calls `ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`. It treats a returned value above 32 as success, which is how that API reports errors. I'll make it the initial value of `g_opener`. I'll pull in `win/Shell.h` for the declaration.

I'm keeping the injectable function so tests can still substitute a fake opener and never launch a real program. I prefer putting the default in the stored function over adding an emptiness check at the call site, because that keeps a single place where the fallback lives. The edge case is a caller passing an empty function to undo an override. `SetDesktopOpener` should then fall back to `ShellOpen`, so `g_opener` is never empty. A test should install a fake and check that it receives the path. It should then pass an empty function and confirm the fake is no longer called. Checking that the real shell behaviour comes back is probably better left out of automated tests.